The sources use mixed formatting conventions. This header and its neighbours indent with two spaces, put two spaces before trailing comments, and wrap short one-line functions. The wanted style is four-space indentation, one space before trailing comments, unindented access specifiers, and a wider line limit. The reformat must change no behaviour, so future diffs show only real edits.

The PageParse header declares a trivially copyable struct (parsed, tiled, cellCount, cells, indexInParent) kept in a frame's notes bytes, plus two ParseOf accessors and the ParseFrame declaration. Nothing in it is wrong. Only its layout follows the old style: two-space member indentation, several spaces before trailing comments and two before the namespace-closing comment, and the const ParseOf split over three lines. I am reformatting the whole set of files in one go, so this header gets four-space members, single-space trailing comments, and the const ParseOf joined onto one line, which fits the wider limit.

There are no edge cases because no token changes. The static_assert, the std::launder casts and the ParseFrame signature stay exactly as they are. The same reformat has to reach the files that include this header, such as the ParseFrame definition, EntrySums, the fingerprint pass and TreeChecker, so the project is consistent. A test only needs to confirm that everything builds and that the existing checks still pass unchanged. Preprocessed token streams before and after should match.